The open and save level benchmarks report only wall-clock time. That makes the multi-threaded runs hard to read. On a shared or loaded machine the real time swings widely, and nothing shows how much CPU the worker threads actually burn or how long the slowest thread would take on idle cores. I want each multi-threaded open and save benchmark to report two more things: the total CPU cost across all threads, and an estimate of the busiest thread's time per iteration. With those, thread scaling can be judged even when the real-time figures are noisy.

Right now OpenLevel loops over level::decodeLevel(f.file, threads) and SaveLevel loops over level::encodeLevel(f.level, threads), summing packed sizes. Both are registered with UseRealTime and millisecond units. The CPU column Google Benchmark prints by default is the main thread's CPU time. For a decoder that hands work to a pool, that number is misleading: the caller may sit waiting while the workers do the inflating or deflating. The real-time column is the only other figure, and it includes any time the threads spend descheduled.

For the total cost, the simplest fix is MeasureProcessCPUTime on both registrations. With UseRealTime still set, the reported time stays wall-clock, but the CPU column now sums every thread in the process. I'll add a short comment at the registration so nobody wonders why the column jumps with the thread count.

The busiest-thread figure is harder. I could instrument the pool to record per-thread CPU time, but that reaches into library code for a benchmark's sake. Instead I'll take CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID readings around each iteration's work. The caller's own delta is exact. Process delta minus caller delta gives what every other thread used. If I assume the other threads share the work evenly, each of them used othersTime / (threads - 1). The busiest thread is then the larger of that and callerTime. This is an approximation, and the comment should say so: on idle cores it tracks the wall time, and on a loaded box the wall time can be much longer. I'll wrap it in a small template that takes the work as a lambda and adds the result into a running total, so OpenLevel and SaveLevel both use it without duplicating the clock arithmetic.

The edge case is threads of 1 or less. The even-split formula would divide by zero, and with one thread any stray process CPU, such as a helper thread, belongs to the same single worker anyway. So in that case I add callerTime plus othersTime. Clock reads happen outside the work lambda, so their cost is small but does land in the measured real time. That is acceptable at millisecond scale. For SaveLevel, packedBytes is written inside the lambda, so it needs capture by reference. I keep the rest of SaveLevel's bookkeeping after the loop unchanged.

Reporting goes through a counter. I'll store the total in milliseconds with kAvgIterations so the framework divides by the iteration count, which matches the kMillisecond unit of the time columns. I'll name it busiest_thread and share the reporting in one helper so both benchmarks name it identically.

This also needs <ctime> for clock_gettime and <algorithm> for std::max. Since clock_gettime with these clock IDs is POSIX, the benchmark now assumes such a platform, and the build config should probably be checked for that. The deflate block size is changing elsewhere at the same time. These counters are exactly what should show whether larger blocks still spread evenly across threads. To check the change, run each thread count: busiest_thread should stay at or below the process CPU time. For a single thread it should be close to that CPU time, and on an idle machine it should be near the real time.